Settings entries holding a byte that is not UTF-8, such as a path with a stray half surrogate, still reach the disk as another file's name. This happens when the store syncs on its own after a change, in the shared settings object and in the separate store folian keeps on the same file. Such entries should be dropped at every sync.

Right now dropUnwritable runs only inside Settings::syncStore, so only an explicit sync or the flush at deletion removes entries whose strings SystemName::usable rejects. QSettings also syncs by itself after a change, when it gets its update request. That write goes through untouched, and the mangled string lands in the file. Shell makes things worse by building its own QSettings on Settings::self()->fileName(), which never passes through syncStore at all. I can't override the non-virtual sync, so I'll install an event filter that runs dropUnwritable on QEvent::UpdateRequest and then lets the event through. I'll attach it in the Settings constructor, and add a static openStore() that hands out a filtered QSettings on the same file. Shell then calls openStore() and keeps setAtomicSyncRequired. Lists should lose only the bad entry, while plain strings lose the whole key.

The test should write a raw file holding one bad scalar and one list with a bad element. It then changes a value through either the Settings singleton or an openStore() object and waits with QTRY for "changed=1" on disk. Finally it checks that the python key is gone and that the list kept "/x/kept.py, /x/b.py".